The printer's output sometimes re-parses as a different program, so printing is not stable on a round trip. In TypeScript, `f(a < b, c >> (d))`-style lists can be misread as a generic call when a later item carries type syntax. An assignment target such as `([d++][e]) = f`, or a rest argument starting with an array or object literal, is read by @babel/parser as a pattern. `x as asserts as T` becomes an assertion predicate. Comments between list items that end or span a line end up attached to the wrong item. All printed output should re-parse to the same tree and the same comment placement.

Today, assignment targets get their pattern behaviour from a context field. emitAssignmentTarget sets ctx.pattern_context, and parenthesizedTarget clears and restores it around the parentheses. That leaks into every descendant of the target, even though only an object or array literal in target position is really a pattern. I want to drop that field and add the pattern_target flag only when the target node itself is an object_expression or array_expression. parenthesizedTarget then just writes the parentheses. The same reasoning covers a second problem. A member or call target whose innermost object or callee is an array or object literal, such as `[d++][e] = f` inside a destructuring default, is taken by @babel/parser as a pattern of its own. So I walk the member/call chain with a small helper and parenthesize when it bottoms out in a literal. A rest argument needs the same check, so I add emitRestArgument for it.

The postfix rule in emitAssignmentTarget parenthesizes an operand whose trailing comment would end the line. It and endsWithLineBreakingComment/trailingCommentEndsLine treat comments as a parenthesization problem. I'd rather handle comment placement where comments are written: in the comment code that moves inline runs onto their own lines, plus pendingBreaksLine. Once that exists these helpers go. The call sites that used endsWithLineBreakingComment still need a look, because they probably have to move to the new comment mechanism.

For comma lists, separateListItem only raises indentation after a line comment has already ended the line. Comments that wait for the next item and break a line come out later and read back wrongly. So when pending comments break a line, and the next slot is not a hole, I raise the level before writing. A hole is excluded because nothing follows for the comments to attach to, and emitCommaList passes a hole_next argument for that case. Key-then-colon printing and operators get the same deferral. emitKeyDeferringComments and flushBeforeSpace flush a key's or left operand's trailing comments after the token, where they read back as the next operand's.

The TypeScript hazard in lists is an item ending in a `<` or `<<` binary, with a later item containing type arguments, type parameters or a type assertion. The parser may then try those as type arguments spanning the comma. guardedListPrefix finds the first item with lessThanAtEnd. It returns how many leading items must be wrapped: all of them if the rest element has type syntax, otherwise up to the last later item that has it. Those items print with ctx.wrapped_binary set. containsTypeSyntax builds a bitset in one pass over all nodes. That relies on children having lower indices than parents, and I only trust a child bit when its index is below the parent's. An allocation failure marks the writer failed. I extend lastChild to declarators, binding identifiers, properties (not methods) and assignment patterns so "ends with" walks reach through them. I also export it as printedLastChild.

Two type-level fixes round this out. emitTypeBeforeWord parenthesizes a type whose right end is a bare, argument-less reference named `asserts`, because a following word would otherwise turn it into a predicate. emitTypeChild opens a ConditionalTypesScope(false) inside the parentheses it adds, just as kept parentheses do elsewhere.

Tests should round-trip each case. These are a list with `a < b` followed by an item holding type arguments, in both TS and JS (no wrapping in JS), and a target like `({ a = b, c: ([d++][e]) = f } = g)`. Also `x as (asserts) as T`, line and multi-line block comments between list items, and comments before array holes.